The form tests repeat the same few lines in several places: clearing the window's form pointer, building a new form on a settings file and pointing the window at it, and, in the table-driven tests, throwing away the form and window to begin a fresh case. The copies drift and hide what each test is actually about. A descriptive comment has also ended up above the wrong test. I want each of these steps written once and used everywhere it appears, and the comment placed over the test it describes. No test should change what it checks.

Today the fixture's start writes the settings file, records rreqs_allocated, and then does three things inline: it sets w_.form to nullptr, builds a VestigorQuery on the settings path, and points w_.form at the new form. FirstStartOffersTheLocalAndThePublicServer repeats those three lines for its own TempDir, and UserPreferencesWriteTheFileOrSayWhyNot repeats them for a settings path under a "blocker" plain file. Separately, EveryExitStopsTimersWatchAndRequest, ForwardLookupThatFailsOrIsCancelled and ExpansionListsTheRightDirectoryAndSelectsIt each begin every table case by resetting form_, assigning a fresh FakeQueryWindow to w_, and calling start(kSettings).

The need is duplication. The order inside the first sequence matters. The window must stop pointing at the old form before it is replaced, and it must point at the new one before OnInitialUpdate runs. Writing that order three times invites a copy that gets it wrong. I will give the fixture two small helpers. One builds a form on a given path and wires it into the window. The other gives a table case a fresh window and form on the default settings. start will use the first, so the wiring lives in one place. I could fold OnInitialUpdate into the first helper, but UserPreferences deliberately never calls it on the blocked path. So the helper only builds and attaches, and callers decide whether to run the initial update. The restart helper is just reset, fresh window, start. That is exactly what the three loops do now.

One edge case needs care. In UserPreferences the current code nulls w_.form before calling OnDestroy on the old form. With the helper, OnDestroy runs while w_.form still points at that form, and the nulling happens inside the helper afterwards. That is the normal state during a destroy, so I expect no difference, but I still need to check whether FakeQueryWindow forwards anything to w_.form while OnDestroy runs. When form_ is assigned, the old form is destroyed only after the new one is built and w_.form has already been cleared. That matches what happens today.

The stray comment "The texts the tree takes from a link, malformed names included." sits directly above the comment for AdvancedLimitsApplyToTheFollowingSearches. It clearly describes ResultTree.LinkTexts, so I will move it there and leave the Advanced comment on its own.

The companion change in the FtpCommand test has the same spirit. It folds the repeated write-and-chmod of "#!/bin/true" scripts into a local lambda, and it now asserts that chmod succeeds instead of ignoring its result. A failed chmod will then be reported at the cause, but the ASSERT only returns from the lambda, so the test still runs on and may also surface it later as a wrong path from ftp_find_program.

No new test is needed, because this is a refactor of the tests themselves. The proof is that every existing case still passes with the same expectations. That includes the server list and selection on first start, the folder-cannot-be-made message, and the per-case isolation in the three table tests. rreqs_before_ is still taken fresh in each start, so TearDown's leak check should behave as before.